The main window's status bar either does not show "Ready" or is missing the CAP, NUM and SCRL indicator panes, and menu prompts do not switch it over cleanly. We want it to show "Ready" when idle and the prompt of the item under the pointer while a menu is open, for example the prompt of the Remove Files command. When the pointer leaves the item, it should go back to "Ready". This matches the look and feel of the classic frame window.

The frame's status bar needs a left pane that reads "Ready" and three labelled indicator panes, named CAP, NUM and SCRL. When an action's status tip arrives, Qt's QStatusBar shows it as a temporary message. The "Ready" label must then hide, so the prompt does not fight with the idle text. When an empty status tip arrives, the message clears and "Ready" must come back. I will probably make the panes object-named QLabels added to the status bar. The QLabel and QStatusBar includes in the test support that. I would rather rely on QStatusBar's temporary-message handling than draw the prompt text myself, because Qt already routes QStatusTipEvent to the main window's status bar.

The test should pin down several things. The ReadyPane label exists, reads "Ready" and is visible. Each indicator label can be found by name. Calling showStatusText on kCmdRemoveFiles from the menu bar makes currentMessage equal " Remove selected file(s) from the list". That text has a leading space, so the prompt string has to keep it exactly. While the message shows, the ready label is hidden. Sending an empty QStatusTipEvent to the frame clears the message and makes the label visible again. That last step covers the edge case of the pointer leaving the item, not just entering it.